Today the READ! and HISTORY buttons, and the help page opened on the first run, fail without a word if the document is missing or no program can open it. The user should instead see a box, titled ZEBLON START, saying the file was not found or that no program opens it. The standard message-box buttons should also be labelled in the chosen window language, not only in English.

Today Form_Activate on the first run, Command3_Click and Command6_Click call OpenDocument directly on README.HTM or HISTORY.TXT in app_folder_. When the file is gone or the opener fails, nothing happens. The first-run path does use OpenDocument's result, but only to decide whether to Pause(10). I want one shared path that checks whether the file exists before asking the opener, and says "FILE NOT FOUND" or "NO PROGRAM FOUND TO OPEN" in a box otherwise. The map tools need the same thing, so that helper probably belongs in the platform process code as OpenDocumentOrSay. It takes the opener, the target and a box title, and here it gets OpenDocument and "ZEBLON  START". The helper should return true only when the document actually opened, so the first-run Pause(10) stays tied to success. Web addresses must not be treated as files to look for on disk.

The boxes should match the windows' language. So ApplyLanguageTexts calls SetMessageLanguage with the language digit whenever LanguageOf gives a non-zero value. Zero leaves the boxes as they are. Tests should cover three things. Clicking HISTORY and READ! reaches the opener with the exact paths and leaves no message. Removing HISTORY.TXT gives one FILE NOT FOUND box and no call to the opener. An opener that returns false gives the NO PROGRAM box. The test fixture also has to copy HISTORY.TXT.